Rendering the same input offline twice does not always give the same samples. Make-up gain, the Snap auto-gain capture, GPU-path state and the model state can carry over from an earlier render or from real-time playback. A first block shorter than the prepared block size can also change the latency that was reported at preparation. A single NaN or infinite input sample stays in the network's memory for a long time. In real time, weights for a new mode or reduction can lag behind. Renders should repeat exactly and keep their reported latency, and bad input samples should not corrupt the output.

Today prepareEngine resets the rings and marks the model for a restart. For make-up gain it only resets appliedMakeupDb, and only when auto gain is off. With auto gain on, the previous render's make-up and its ramp carry into the next render. The GPU bookkeeping (gpuPathWasTaken, cpuStateStale, cpuBehind, cpuFollowsTo, firstValidGpuBlock, fadeLength) also survives preparation. A Snap request, from auto gain being switched on or from "Snap again", is honoured only after the first block's input has already been measured. So the first block of one render is treated differently from the first block of the next. I want preparation to set the make-up from makeupAtStart for the auto-gain value, and for the applied value when auto gain is on. It should clear the GPU flags, and start Snap capturing right there when a request is pending and the mode is Snap. Consuming snapRearm and captureRequested with a non-short-circuit OR matters: both flags must be cleared even when the first one is set. A host can also switch from real time to offline without preparing. setOfflineMode should then request a model restart itself, or the render starts from whatever state playback left.

Offline, the pending-work loop currently treats stale weights as one more reason to run the tick's steps. That means the weights are correct only at the moment of the wait. The weight rework moves weight computation into installCurrentWeights and a per-chunk application in processChunk. So the loop only needs to wait for model loads and layout switches. Just before the first-block restart I install current weights if they are behind, so the restarted state starts from the weights of that moment. In real time, the tick computes the weights. The audio thread should wake the periodic runner when it sees them behind. It must not take a lock to do so, so it uses an exchange on weightsStale and wakes only on the transition.

runPendingWorkNow sets channelSwitchAcknowledged unconditionally, and nothing ever resets it. A switch requested after a wait therefore sees a stale acknowledgement, even though the audio thread is running chunks again. I will grant the acknowledgement only while a switch is pending, and clear it when the wait ends. With staging gone, audioThreadWaiting has no reader left, so it goes.

The short first block is the delicate part. A host that starts a render part-way into a block hands over fewer than gpuBlock samples. The steady-block logic would then leave the GPU path, and the latency would differ from the one reported at preparation. Rebuilding the latency report on the fly is not an option. Instead I pad that first block. The FIFO gets gpuBlock − n zeros in front, and every output ring, nonSilentRing and unprocessedRing skip that many samples. hostBlock and chunkSize are pinned to gpuBlock so the chunk-size update does not undo this. This applies only when the block is the first since preparation or restartStreaming, the FIFO is empty, and the GPU path is both possible and on. restartStreaming must therefore set firstBlockPending as well. installGpuBundle now has to run on every block while the path is possible, not only in the branch that decides whether to enable it. Otherwise a bundle installed at preparation is not in place for the padded first block. The companion changes to installGpuBundle, which cancel an un-started replay before retiring a bundle, probably depend on this too.

Non-finite samples get mapped to zero as they enter the FIFO, on all three input layouts, including the summed mono one. The network is recurrent, so a single NaN would otherwise persist for its whole memory.

Tests should check four things. Two identical offline renders, with auto gain Static, Snap and Track each, give bit-identical output. So do a render after real-time playback and one after switching to offline without preparing. A first block shorter than the GPU block keeps the reported latency and aligns the output. A NaN or Inf in the input leaves later output finite.